Sending the halo table to the register handles its answer differently from the other record sends. It does not clear leftover input before sending, and it waits for confirmation its own way. It should send and wait like the other tables, so its result is read and reported consistently. Callers must still get -1 when the send itself fails.

Right now halo::send encodes entries 1..9 (36 bytes after entry 0) into a haloTable frame. It sends that frame with commands::send, returns -1 if that fails, and otherwise calls answers::confirmationWait. Unlike the units, manager-password and receipt-footer senders, it never drains input before sending. Any stale bytes on the link could therefore probably be taken for the register's answer. Those other senders are moving to recordsend::sendFrame when an answer is awaited, and the halo table always awaits one. So I route it through sendFrame too instead of keeping a hand-rolled send-then-wait, which would drift from the shared behaviour.

Callers of halo::send still expect -1 when nothing could be sent. I map recordsend::SendFailed to -1 and pass every other result through unchanged, so answer codes such as a device error, no answer or a user stop reach the caller as sendFrame returns them. I still need to check how callers treat those codes. A test should pin down three things: a failed send yields -1, a confirmed answer comes back as confirmed, and leftover input before the send is probably no longer read as the answer.